The editor panel is one large class that owns every widget: the type, channel and function selectors for the selected control, the mode, protocol and references selectors for the whole map, the save, load, send, firmware and connect buttons, and the file label. Tests reach each widget through a getter on the panel, and they re-sync it through a method whose snake_case name does not match the rest of the code. The panel is being split into smaller groups that each own their widgets. The mapping-sheet tests should reach the same widgets through those groups and go on checking exactly what they check today.

These mapping-sheet tests check each page's sheet against the panel. For every cell, the check clicks the slot and confirms that the selected id matches. It then compares the cell's message and function text with the panel's widgets, which it reaches through getters on the panel: `panel->getFuncBox()`, `getTypeBox()` and `getChanBox()`. One test also edits a control directly (mapping, message type, value) and then calls `panel->stabilize_controls()` so the widgets pick up the change before the sheet is built.

The need comes from the panel's structure, not from a fault in these checks. All the selectors and buttons hang off one object, so every test depends on that object's full list of getters. With the panel split up, the selectors that describe the selected control (type, channel, function) sit in one group, and the selectors for the whole map (mode, protocol, references) sit in another. The flat getters then no longer describe where a widget lives. In the other tests that move together with this one, `commandButtons()` and `userWork()` play the same part for the buttons and the file handling.

So the test code follows the new grouping. Wherever the code reads the type, channel or function box, it goes through `attributeSelectors()` and uses `typeBox`, `channelBox` and `functionBox`. The references box comes from `modelSelectors().referencesBox`. These accessors probably live in the shared test fixture, next to `clickSlot`, `chooseIndex` and `node`, so that every test file reaches the groups the same way. I still need to check that. The re-sync call becomes `panel->refreshFromModel()`, the same name the Tooltips tests now use. I could keep thin forwarding getters on the panel so that no test has to change. That would keep the panel as the single entry point the split is meant to end, so I would rather update the call sites.

The assertions must stay exactly as they are; only the route to the widgets changes. In HUI mode the message is still built from `Tags::v1` and `Tags::v2` in hex, joined by a middle dot. The prefix and suffix check against the type and channel entries still runs only when `typeBox.getSelectedItemIndex() >= 0`. In the non-HUI branch, the message must still start with the type entry and end with "ch " plus the channel text. The function number, the text before ")" in the function box, is still skipped when the type entry is "PitchBend". A dash-only function entry still counts as matching. The refs loop still runs from `CtRefs::midiValues` to `CtRefs::audition` and asserts that the model followed each choice.

One thing needs care. `attributeSelectors()` is called many times within one check, and every call has to return the same live widgets, not a fresh or copied set. Otherwise a selection made by one call would not show up in the next. Returning references into the panel's own groups handles this.

The tests themselves pin down the behaviour: every sheet cell still agrees with what the grouped selectors show, for every page and mode. If I point at the wrong group or box, the existing expectations will fail on the first cell they reach. That makes running this suite, along with the Tooltips, UserWork and EditorPanel suites, a sound check of the split.